The Python `verify()` binding is meant to return the same report as `dot11a-verify --json`, but it omits the per-capture summary and doesn't flag when decoding stopped at the frame limit. Python users can't get aggregate statistics, and they can't tell a truncated run from a complete one. The dict should match the CLI's JSON output, and the docstring should list `summary`.

Right now `verify` releases the GIL, runs `dot11a::rx::receive` and builds the dict from `dot11a::cli::reportJson(r, verdictOf(r, expected))`. It never computes the summary that the CLI prints with `--json`, so the Python result differs from the documented "report of dot11a-verify --json". The summary type, `dot11a::cli::Summary`, probably lives in the CLI's stream/verify helpers. I want to reuse it, not reimplement the statistics in the binding, so the two outputs can't drift apart. That means including verify_stream.hpp, feeding every `FrameReport` from `r.frames` through `summary.add`, and storing `summary.json(in.size(), o.sampleRate)` under "summary". I also set "max_frames_reached" to true when `summary.frames() >= o.maxFrames`, and only then, which I believe mirrors what the CLI does. That still needs a check against the CLI code so the key name and condition agree. All of this stays inside the GIL-released block because it only touches C++ objects.

The docstring needs to mention summary. A test should check that "summary" is present even when no frames decode, and that "max_frames_reached" appears only when the limit is hit. Ideally it would also compare the dict with the CLI's JSON for the same capture.